The main window has no quick way to narrow the list of the screen it holds to the rows that contain a given text. Users want Ctrl+F to open a filter line above the screen. Typing should narrow the rows shown and report how many match out of the total. The filter should survive a reload, and Esc should clear it and return focus to the list.

Today VentanaPrincipal builds its menus in creaMenus. It adds a MenuDeLista, passed the window, directly to the menu bar and keeps no pointer to it. The window holds the operator, the host, the modules' screens, the Módulos and Ventana menus and the status bar, and nothing else sits above the screen. I plan to add a filter bar that the window owns as a toolbar in the top area. The list menu gets an entry, probably bound to Ctrl+F, that emits filtroPedido. When the menu has a current Kit::ListView, the window opens the bar over that list. The filter is a window-level widget, not per screen, because the list menu already finds the list the window holds.

The header needs a forward declaration, an m_filtro member starting as nullptr, and a barraDeFiltro() accessor so tests can reach it. I also update the class comment. The filter entry must stay enabled even when no screen is open, so the enabled-marks test becomes "+++++" and "----+". A new test should pin down several things: after Ctrl+F the line has focus, typing gives "1 de 5", and a reload with F5 keeps the filter so a new matching row shows as "2 de 6" while the status bar still counts all rows. Esc should hide the bar, show all 6 rows, give the list focus and empty its quickFilter.